When several polls are written as one batch, the simulator starts every poll's answer timer only after the whole batch has been written. With chunked writes, early messages get extra time and a slow answer can be missed. Each message's timeout should start when its own last byte has gone out.

Today `Link::send` takes one `done` callback and attaches it to the last chunk. `Furnace::transmit` uses it to stamp `sentAt` on every poll in the batch together. When the bytes are split with `chunkDelayMs` between chunks, a message near the front is written long before its `sentAt` is set, so its timeout counts from the wrong moment. I want the callback to be able to fire partway through the buffer. A send call should therefore take a list of byte offsets with a callback for each, and each chunk should hold every callback whose offset falls in its range, so that several can run at once. A single trailing callback cannot express that, and issuing one send per message would change how the chunking and delays apply across message boundaries.

The boundary needs care. An offset belongs to a chunk when it is greater than the chunk's start and at most its end, so an end that lands exactly on a chunk edge fires with the chunk that finishes it. Empty sends still run every callback at once. I can also drop the unsplit branch by treating a non-positive or oversized chunkSize as the whole length. `Poll` needs an `endOffset` recorded in `buildMessage` right after the frame is appended. A test should check that with small chunks the first message's timer starts before the last chunk is written.